The mapping from how a monster field is shown (skin, attack or skill name) to its name list is now written out in three separate places: the file check, the field text and the text encoding. Each must be kept in step by hand, and they can drift apart when a list or a field kind is added. There should be one mapping that all of them share.

Today the file check has its own ListOf in an anonymous namespace that turns a FieldShown into an optional NameList. FieldText has its own switch picking SkinNames, AttackNames or SkillNames, and EncodingOf has a third switch picking the matching encoding global. The cause is that the header that declares FieldShown offers no mapping to NameList, so every caller writes its own. I am adding a constexpr NameListOf next to FieldShown, which means the header has to include the name-list header. Number maps to nullopt, so callers that get no list still fall back to IntToStr or to Utf8.

FieldText can then go through NameTable, and EncodingOf needs a NameListEncoding accessor beside NameTable that reads the per-list encoding. I considered keeping the switches and only sharing ListOf, but then the table and encoding choices would still be duplicated.

A test should check that each FieldShown maps to the right list, and that Number gives none. It should also check that FieldText and EncodingOf return the same names and encodings as before. I probably also need to confirm that the listFiles entry for each list really carries the same encoding global that the old switch used.